The dataset's ExportToDbf, ExportToXml and ExportToXls only raise "not available" errors. I want them to write real dBASE, XML and workbook files and report progress through OnCallback. Afterwards the open table should sit on the record it was on, even when a converter fails.

Right now each export does CheckActive and then calls DatabaseError with a "not available" message, so the dataset never produces a file. The converters in the export module can already write the formats. What's missing is the glue between them and the dataset. Converters walk the rows, so the cursor moves. The user would then land on a different record and see the controls flicker. I'll add one private RunExport(TExportConverter&, save callback) and a forward declaration of TExportConverter in the header. RunExport does CheckActive and DisableControls, then remembers RecNo(). It hands the dataset to the converter and forwards OnCallback as a percentage. After the save it restores the record if RecNo was positive, then re-enables the controls. That cleanup runs on both the normal and the exception path, and the error is rethrown.

I prefer one shared helper to three copies of the same restore logic. The three exports differ only in converter setup: ToOEM for dBASE, encoding and origin_ for XML, nothing extra for XLS. The header comment should say the export returns to its record. The test should check that the located record survives all three exports and a failing one (a ".txt" dBASE name). It should also check that progress ends at 100. The XML needs to carry its encoding, non-ASCII text and the origin. The dBASE file must exist, and the workbook is expected under an ".xlsx" name.